When saving or opening a plugin fails, the message box shows only a generic line such as "Seems it is open somewhere else". It should also name the file and the system's actual reason for the failure, so the user can act on it. Save As should report failures too, which it does not today, and a cancelled save dialog should still stay silent.

Today _FileSave_Action calls savePlugin and infers what happened from pluginFolderItem. If the save fails and there is still no file, it treats that as a cancelled dialog and says nothing. Otherwise it shows a fixed message. _FileSaveAs_Action ignores the result of saveAsPlugin, so a failed Save As is never reported. A bool cannot tell "cancelled" apart from "could not write", and the cause of the failure is lost. The inference is also wrong in one case: a write that fails for a document that never had a file is mistaken for a cancel.

Rather than repeat that logic in the window, I am moving it into the controller. A three-way result is reported once, and the window only calls savePluginOrTell and saveAsPluginOrTell. Failure text gets the path and the system's reason appended on its own line, and the generic text stays unchanged when no reason is known. Tests should pin down the exact message for a path that cannot be written, silence on cancel, and that the document keeps its file and its dirty flag after a failure.